When a Linking Site ends with "None Found", a record of the run cannot tell whether the partner's start page was actually read and the link is gone, or whether the page simply could not be read. Time-outs, refusals, server errors, 401/403/429, certificate failures, Skips and Stops all look the same as a real "link missing" result. For each finished site, the scan should report whether its start page gave an answer the site can be judged by, and the reason text shown in parentheses. Without this, an unreadable site could be mistaken for a lost link.

At present, SiteScan fetches entries and records rows, errors and an outcome. Nothing marks whether the first page came back with a usable answer. The record knows `skipped` and `finished`, and a time-out adds a "Timeout" error and note and finishes the site. The front end receives only the Main Site, the host and the outcome string through `linkingSiteFinished`. To tell a gone link from an unread page, I want the record to carry a `checked` flag and the note as `reason`. ScanRun then packs these into a conclusion sent to the front end after each site, including sites ended by a Stop.

The judgement has to be about the start page only, so in `fetchEntry` I note whether this is the first fetch with a started-once flag. Any fetch that fails before a page arrives (`!result.isPage()`) clears the pending judgement, and so does the idle-timeout path. Once a real head arrives, after `fetchAgainSecurely` has had its chance to refetch over the secure scheme, I read the status code. A 5xx, 401, 403 or 429 means the site refused or broke, so `checked` stays false. Anything else, including 404, counts as read. A skip resets `checked` explicitly, because the skip can come after the start page was judged. ScanRun also requires the record to be finished and not skipped. `recordSiteOutcome` stores the note as the reason when it writes the red closing row.

Tests should cover a silent farm host, which should end not checked with reason "Timeout". A 404 start page should be checked, a 503 or 403 not checked, and a skipped site never checked. The farm test helpers need a `farmSite` builder now that `LinkingSite` has more fields.